The EXT1/EXT2/EXT4 dispatch in the unpickler turns each opcode's raw argument into an extension code itself, and EXT4 needs its own signed reading to match CPython. Move that interpretation next to the copyreg registry lookup so there is one place that reads an EXT argument. Unpickling behaviour must stay the same.

Right now `extension_names` takes a ready-made `std::int64_t` code. The caller computes it: EXT1 and EXT2 widen `o.num` directly, while EXT4 first reinterprets `o.num` as a 32-bit unsigned value and then as a signed `int32_t`, as CPython reads it. So EXT4's sign handling lives in the dispatch switch, apart from the function that rejects codes `<= 0`. Whoever reads or changes that check can easily miss why a large EXT4 argument ends up negative. I'll have `extension_names` take the whole `const Op &`, branch on `o.code == op::EXT4` inside, and keep a comment there. The three cases can then share one `extension(o)` call.

The header comment needs updating to say the function takes the EXT1, EXT2 or EXT4 op. Tests should check three things: an EXT4 argument with the high bit set still fails with "EXT specifies code <= 0", an EXT1 code of 0 still fails the same way, and a registered code still resolves through `copyreg._inverted_registry` with each opcode.